The drive-time feasibility check claims too much in two ways. First, when pit-lane time counts toward a driver, a plan that only meets every driver's minimum is reported as "Feasible", though nobody has shown the rest of the race can be driven within the spell limit, the rest gap and the maxima. Second, the car's learned stops without a driver change are skewed by odd stops, such as a quick repair right after a fuel stop or a long stay under a safety car. Verdicts should claim only what is proven and should say which stop figures they rely on.

Today `stopsOf` needs `kSwapsToLearn` stays before it trusts the car's stops without a driver change. It sorts all runs and all stays, then takes the shorter middle run and the longer middle stay. One repair a lap after a fuel stop puts a tiny run into the list, and one safety-car stay puts in a huge stay. With only a few stops, either can shift the middle value. So I will drop the runs shorter than half the longest, and the stays longer than twice the shortest, before taking the middles. The longest run always survives this filter, and so does the shortest stay, so neither list can end up empty. I will also give the stop threshold its own constant, so it no longer borrows the swap count. Its value stays at three.

The larger problem is in `feasibility` when `swapsCostTime` is false, meaning the pit lane counts as a driver's time. The capacity check runs only if some driver has a maximum, and then `spare` is that capacity minus R. Once the search finds turns that meet every minimum, the verdict is Feasible. But those turns do not show that the gaps between them can be filled: a driver may be unable to stretch his spell, the next driver may still be resting, or the maxima may run out. The same applies when `totalNeed` is zero, which is reported as Feasible with no check that the race can be filled.

I will add a check that tries to extend the planned turns into continuous driving up to R. It walks forward and fills each gap greedily. The car goes to whichever allowed driver can drive longest: the current driver carrying on, or a rested driver other than him. Every step respects C, Q, what each maximum has left, and each driver's next planned turn, which needs Q of rest before it or must join on as one spell. The check starts from the driver in the car and his spell so far. If it succeeds, that is a real schedule and a proof. If it fails, it proves nothing, so the verdict becomes Undecided and not NotFeasible. The text then reads "Feasible for the minimums", with the slack, and says that filling the race within the limits is not proved, adding the spare if one is known. I could have tried a full search over fillings instead, but the greedy pass is cheap, and the honest downgrade covers the cases it misses.

The capacity check also needs to run whether or not any driver has a maximum. I will compute both the total under the spell limit and rests, and the total under the maxima as well. If the second total is short of R, the verdict is NotFeasible, and the message names "limits" when the first total is already short and "maxima" otherwise. `spare` is set only when some maximum exists, so `spareText` keeps its meaning.

The stop wording now builds once into one string. It goes into the plan line whenever the stops are known, and not only when swaps cost time. Not-feasible and undecided texts also carry it when stops are known, because those verdicts rest on the same figures. The "not counted until" note should refer to the new stop threshold. Callers and the UI that show `Undecided` probably handle the new text already, but that needs a look.

Tests should cover several cases. A stop list with one short repair run and one long safety-car stay should give the same interval and time as the list without them. A plan that meets the minimums but leaves a gap nobody rested can cover should come back Undecided with the "not proved" suffix. A plan that fills cleanly should stay Feasible. With no maxima, a total under the limits that is short of R should now give NotFeasible with "limits" in the message. `totalNeed` zero with an unfillable race should be Undecided.